VISCA cameras misbehave in two ways. First, the mode-setting preamble (manual focus, iris priority) goes out only once per process for each back-end kind, so only the first camera of a kind ever receives it. Every other camera handles focus and iris in the wrong mode. Second, a VISCA stop ends only the motion of the last command. If an operator zooms and then pans, stop halts the pan and the zoom keeps running. Each camera should get its own preamble the first time it needs it, and a stop should end everything that camera has set moving.

Today `ViscaPreamble` reaches through `m_traits.preambles`, a pointer to one `ViscaPreambleFlags` of atomics shared by every encoder of a back-end kind. `exchange(true)` makes sure exactly one caller in the process sends each preamble. That guarantee is the bug. The preamble puts a camera's lens into manual focus or iris priority, so it belongs to the camera, not to the process. I will move the flags into the encoder as `m_preambles`, make them plain bools, and drop the pointer from `EncoderTraits`. A flag is set when the command is encoded, and encoding is when the command goes out.

The stop problem comes from `ViscaStop`, which looks at the last lens or drive command recorded in `VISCACMD` and emits only the matching stop. I will add a `started` bitmask to `VISCACMD` with drive, zoom and focus bits, and a `ViscaStopAll` that emits the `ViscaStop` frame first and then stops for the remaining recorded motions in the order drive, zoom, focus. Keeping `ViscaStop`'s pick first means a single-axis stop sends the same bytes as before. When nothing is recorded, as on a fresh camera or after presets, it sends the pan-tilt stop and the zoom stop. Either way the result is never empty, so `Visca` can take `front()` as the main frame and put the rest into a new `after` vector on `EncodedCommand`. I prefer this to adding more fixed frame slots because the number of stops varies. A `Frames() &&` helper gives callers the non-empty frames in order.

`Visca` has to record motions. Zoom commands set the zoom bit, focus commands set the focus bit, and the other motion commands set the drive bit. Iris commands return before that point, because an iris step leaves nothing running. Stop returns early because `ViscaStopAll` already clears `started`. A VISCA memory operation in `Preset` also zeroes `started`: a recall replaces whatever was moving, and a store ends it.

Since the encoder now carries per-camera state, I also want to settle threading. Protocol, address and speeds can be set while another thread is encoding, for example a stop issued beside a running call, so I will make those members atomics. The records and preamble flags belong to whichever thread encodes. Atomics are not copyable, and tests build encoders by value, so I need an explicit copy constructor that loads each atomic and copies the records. I will delete copy assignment rather than write one nobody needs. The Pelco returns in `Command` pick up an explicit empty `after` so every member is initialised.

Elsewhere, the test helpers lose their `ViscaPreambleFlags` parameter and the global `g_flags`. Whatever builds `EncoderTraits` with a preamble pointer has to drop it. Code that sends an `EncodedCommand` still needs a look, because it must now transmit `after` as well, and switching it to `Frames()` is probably the easiest route.

The tests should pin down several things. Two encoders each send the focus preamble on their first focus command, and once only. A copied encoder carries its flags and records with it. Zoom followed by a pan, then stop, yields the pan-tilt stop and then the zoom stop. A single-axis stop keeps the existing bytes. A stop on a fresh encoder gives the pan-tilt and zoom stops. A stop after a preset recall behaves like a fresh one. Iris commands add no extra stop.